In a network game, a stamped frame's keys are fed to every machine's game as they come. A joined machine can therefore stamp Esc, or the Y that answers the quit prompt, and end or abandon the match for everyone else. Keys whose effect is one machine's own business should never act through a stamp. Separately, other code needs to ask which machine owns a given frame.

Right now DeliverKeys sends every key of the owner's stamp to the sink. This happens when the owner of the moment is also the stamper of that frame. No key is filtered out. Esc opens the quit prompt or leaves the player choice, and Shift+Y at the quit prompt abandons the match. Both are things only the local person should decide, yet any stamp can carry them into every machine's game. Honest machines already keep Esc local through KeyboardInput. A misbehaving or buggy guest could still stamp it. The host can drop a guest that stamps a never-stamped key when it takes the input, which belongs in the input-taking code. Even so, every machine has to refuse these keys at delivery, so that all games stay the same and none is ended by someone else. The check is RefusedFromStamps. It refuses Esc always, and refuses Y only while QuitPromptShown. Because no stamp can open that prompt, the decision is identical on every machine, and the games do not diverge. I skip the refused keys one by one rather than throwing away the whole stamp, so the stamp's other keys still act. The header comment on DeliverKeys needs a note about this.

I'm also adding NetFrameOwner, which looks a frame up in TheStamps.owners and returns -1 when the frame has no owner. Callers can then ask who owns a given frame. A test should pin down three things. A stamped Esc never reaches the sink. A stamped Y is dropped while the quit prompt is up and passes otherwise. The other keys in the same stamp are still delivered.